The test tables in the node query tests have become hard to read. Every entry in the name-query table repeats the full three-parameter lambda signature, and a local alias exists only to shorten that signature. The expected root types are spelled out as one large nested brace literal. Other test files in the suite are being made more compact at the same time. This file should follow suit: the same queries, the same expectations and the same strictness flags, written so each table row fits on a line or two, with nothing that exists only to save typing.

Today `kQueries` is an array of `NameQuery` rows. Each row has a label, a `std::function` that runs one platform lookup, a pointer to the `SystemNodes` member expected to be found, and a `strict` flag. Every lambda is written out as `(const VQTopoPlatform& p, Dns& out, const Systems& s)`, and `Systems` is an alias for `VQList<std::string>` whose only job is to keep those signatures short. The result is a table where the call that matters, such as `find_nodes_by_name("alpha", ...)` or `find_root_nodes(...)`, is hidden under its boilerplate and spread across three to five lines.

The signature only needs to appear once, in the `run` member's `std::function` type. The lambdas can take `auto&` parameters. When a generic lambda is stored in that `std::function`, each `auto&` deduces the declared argument type: `const VQTopoPlatform&`, `Dns&`, and a const `VQList<std::string>&`. Overload resolution and behaviour stay the same. Most rows then fit on two or three lines. The `by_MO_set` row with its two-element set keeps its body on separate lines, and its `true` strict flag stays where it is. With the alias gone, I spell out `VQList<std::string>` in the `std::function` type. I still need to check that `Systems` is not used anywhere else in the file before I drop it. I prefer this to keeping explicit parameter types with a shorter alias, because explicit types add noise to every row and tell the reader nothing new.

In `ViewsAndTypes`, the expected result of `find_root_types` is one `VQList<VQTopoTypeDn>` literal with six `{"L", ...}` pairs, each on its own line. All of them share the `"L"` host, so building the list from the names alone in a loop is shorter and makes the pattern plain. I keep the same order: Container, Device, Link, Monitor, Array, Bus. The comparison stays a plain `EXPECT_EQ` on `VQList`, so whatever `VQList` equality does about order, it does the same as before. A short comment there says so. I'll confirm `VQList` has `append` taking a braced `VQTopoTypeDn`; the other tests already call `full.append({"testhost", i})` on a list of DNs, so it is probably fine.

The sibling test files get the same treatment. Parallel arrays become `std::pair` rows, anonymous structs become `std::tuple` rows, and loops use structured bindings. This file's changes are of the same spirit and need no new includes.

No new test is needed. The point is that every existing query row still runs the same call against the same expected node and strictness, and the root-type check still expects the same six types. The suite should pass unchanged. A strict row that stops emptying its result, or a lambda that no longer converts to the `std::function`, would show up as a compile error or a failure right away.